The Open dialog's file types are wrong for browser pickers. Extensions are listed without the leading dot. Both PNG and SVG exports sit under the single MIME type image/png, so a picker offers SVG under the wrong type. Nothing decides whether an opened file is a PNG image, an SVG image or .lumbra text. Open should accept each image by its real type and route it correctly, by file name or by MIME type.

Today openFileFilters and saveFileFilters describe each filter with a single mimeType and a flat list of extensions written without the dot. The image filter claims "png" and "svg" under image/png. Browser file pickers take an accept map from MIME type to dotted extensions, so that shape cannot say image/svg+xml. A flat list also cannot express one description covering two MIME types. I am reshaping FileFilter so that each filter has a name plus a list of Accept entries, each pairing a MIME type with dotted extensions. I also add an extensions() helper that flattens every extension in order, for the desktop dialog, which probably wants a plain list. Equality operators let tests compare the filters that ScriptedDialogs records. Save keeps offering only ".lumbra" under application/x-yaml.

Open also needs a single rule for recognising an image. diagramImageKind lowercases the name and checks the ".png" or ".svg" ending, or an image/png or image/svg+xml MIME type. PNG is tested first, and any other file returns nullopt and is read as .lumbra text. Tests should pin the mixed-case endings, a MIME-only match with an unhelpful name, a text file, and the exact filter lists. Callers of the old mimeType and extensions fields still need updating.